The crash test keeps its own record of sent deliveries and its own rule for which names may appear in the download folder. Another test needs the same record and the same rule, so today it would have to copy them. They should live once in the shared test support, used by the crash test and any other test that checks a download folder.

The crash test file defines a local Sent struct holding the delivery JSON, its id and its destination folder. It also defines allowedNames, which walks every sent delivery. For each one it adds the folder relative to root and every parent, then each file's relativePath and its parents. It also adds the partial name built from ".trellisant-", the file id and ".partial" in the file's directory. I want other tests to reuse exactly this rule, not a diverging copy. So I am moving both into the shared helpers, declared in the header next to FolderWatch and implemented in the support source beside filesBelow.

The body stays identical, so the crash test's expectations do not change. I only delete the local copies and rely on the header's declarations. The same support work also adds matchingPrefix and a Freeze option for threads in uninterruptible waits, but those touch this file only if callers choose to use them. Existing crash runs should keep passing unchanged. It would be worth a small check that allowedNames on one nested delivery yields the folders, files and partial names.